The TfMsys settings window is too tall for a small screen. The right-hand panel stacks ten option groups one above another: business type, logo, tax system, print format, the two print-preview choices, the rent and return slip paper sizes, the skin and the cash drawer port. With some skins the bottom of the window, including the button row, drops off a small display. The window should fit on a small screen under every skin. The choices should stay readable, and the shop and rental sections on the left should keep a fair share of the width.

Right now buildChoices makes a panel with a QVBoxLayout and adds ten widgets from addChoice straight down, with a stretch at the end. Each one is a captioned group of radio-style options. In the constructor the left column (shop, rental, stretch) gets stretch 3 and the choices panel gets stretch 2. Height is the problem. Ten group boxes in one column set the panel's minimum height, and that sets the window's. With a skin that uses larger fonts or padding, the window ends up taller than a small screen.

The left column holds only two sections, so the right-hand column is the tall one. Putting the choices two to a row roughly halves that panel's height. A wider panel costs less here, because the window has spare width and no spare height. I considered a QScrollArea, but it would hide settings behind a scrollbar in a dialog people use to see every option at once. Smaller fonts would break the skin's look. A grid keeps every group visible and needs no change to addChoice.

I'll build all ten widgets into a QList<QWidget*> in the same order as now. Then I place item i at row i / 2 and column i % 2. That pairs business type with logo, tax system with print format, and the two VIEW choices together, then the rent and return paper sizes, then skin with COM port. The pairs make sense when read across a row. The old trailing addStretch becomes a row stretch on the row after the last one filled, at index (size + 1) / 2. For ten items that is row 5. It still holds for an odd count, because the rounding up skips past a half-filled last row. That keeps the groups packed at the top when the window is taller than it needs to be. While I'm rewriting the list, I'll pull the repeated "กระดาษยาว" literal into a longPaper constant next to shortPaper. The option text stays exactly the same, so anything that reads the selection back by index or text is unaffected.

The choices panel now needs about twice its old width, so a 3:2 split would squeeze the shop and rental forms. I'll set both stretch factors to 1, giving the two sides equal weight. I need the QGridLayout include. QVBoxLayout probably stays in use elsewhere in the file, since the constructor builds left and columns as box layouts, so I won't remove its include without checking.

There are edge cases. addChoice creates each group as a child and probably registers it in some field-to-group map. Building the list before placing the widgets doesn't change that, because each call still runs once per field in the same order. If some skin-loading or read-back code walks the panel's layout expecting a QVBoxLayout, it would break. I should search for that, though the widgets are more likely reached through what addChoice stores. Long captions such as the tax-system one could make a grid column wider than a vertical column would be. I'll check the widest skin to confirm the total width still fits.

For testing, construct TfMsys under each skin and assert that its sizeHint, or its minimumSizeHint, fits inside a small target resolution. I should also check that all ten choice groups exist and appear in the expected grid cells: the business group at (0,0), COM port at (4,1). Finally, round-trip each setting and confirm that the selection saved for each field matches what was loaded, so the rebuild hasn't mixed up the field bindings.